The session layer still calls straight into the interface and sound to play samples, set the speed control, show prompts, animate money and refresh panels. This ties simulation code to the UI. The session should only announce what happened and leave the interface and sound to react, so it can run headless and deterministically.

Right now StepRunningCity asks the UI to play "presixoclock.wav" and keeps the returned voice in Session().preSixVoice. At six o'clock, RunHourlyUpdate checks that voice and stops it. SetLogicSpeed calls SetSpeedControl directly. Because the session holds a sound voice handle and calls into SessionInterfaceServices, its state depends on what the interface returns. I want the session to tell the interface, never to ask it. So I'm dropping SessionInterfaceServices entirely and posting game events instead: a SoundEvent naming the pre-six sample, with a matching StopSoundEvent at six, and a SpeedEvent for the speed toggle.

With that, the sound side owns the voice and the session no longer stores it. Whether the preSixVoice field can go from the session state still needs a look. Every other caller has to move over too. That covers money, prompts, music, panel refreshes and the player message prompt. The human player's state = 1 then has to come back through its own game message rather than from a return value. Tests should check that the pre-six tick posts exactly one sound event, that hour 6 posts the stop, and that SetLogicSpeed posts nothing in a network session.